The pipe-report tests each hard-code the same report text and hand-roll their own loops to count it, while the process runner's `wait_for_output` carries a repeat-count option that probably nobody uses. Tests should share one definition of the report and one counting helper, and the runner's interface should shrink to what callers actually need.

Today the runner file keeps a private `occurrences` helper, used only so that `wait_for_output` can wait for `text` to appear at least `times` times. Meanwhile two pipe tests each declare the "pipe file open failed!" report string and count it with their own loop that steps forward by one character. I want the counting helper to live in the shared test support, declared next to a single `kPipeReport` constant. That lets both tests call it, and `wait_for_output` goes back to a plain `find` on `out()`. The helper advances by the length of `part`, so it counts non-overlapping matches. The tests' loops stepped by one. I believe the report text cannot overlap itself, so the counts should stay the same, but that is worth a quick check.

Dropping `times` changes the header signature. I still need to grep for any caller that passes a third argument, and for any use of `pid()`, which I am removing as well. The header comment has to stop mentioning `times`. The existing bounds on report counts (2–4 and 3–5) stay as they are. They cannot show that the shared helper counts the same way the old loops did.